Contact databases keep tens of thousands of contact records in memory for the whole run. Each record holds 25 separate QStrings plus 234 reserved bytes that are almost always zero, so memory use is far too high. Records should be stored compactly, and the saved file format must stay byte for byte the same.

The stream reads a string only through ReadString, which decodes Windows-1250 into a fresh QString, or ReadPChar, which returns its bytes as a QByteArray, and writes only from a QString, a whole QByteArray or a terminated char buffer. To keep each TDane as a single block of raw bytes, with a field decoded only when it is read, the record code needs to see a string's bytes where they sit in the stream, with no decoding and no copy. It also needs to write a joined field, such as "a|b" with a "|" inside a value turned into "/", without first building a temporary string. So I am adding a read that returns a QByteArrayView into the data, and ReadString becomes a decode of that view. On the write side I am adding a call that writes the length and hands back room of that many bytes for the caller to fill.

The view is only valid while the stream's buffer stays unchanged, and that needs to be stated where the call is declared. The room has to be filled before the next write, because a resize can move the buffer. The room call grows capacity by doubling so that repeated writes do not reallocate every time. Tests should check that ReadString gives the same output as before, including for length zero and for negative lengths, that a record written through the room comes out byte for byte like the QString path, and that a "|" typed into a field is still saved as "/".